When the safe output writer cannot give its temporary file the permissions the output should have, it goes on regardless. The file then ends up with the temporary file's owner-only mode instead of the mode of the file it replaces, or the usual new-file mode. When a temporary or backup file cannot be removed, it stays quietly beside the output and nobody is told. The writer should instead refuse to write when it cannot set the permissions, leave the earlier file untouched, and report the error. A leftover file should be logged by name, with the reason it could not be removed.

In `safe_output::open`, the call to `fchmod` on the temporary descriptor has its result ignored, and `fdopen` follows as if the call worked. If it fails, the output is written and then renamed into place with whatever mode the temporary had, which is probably owner-only. That silently changes the permissions of a file that had different ones. `discard()` and the backup cleanup in `place_keeping_earlier` also call `::unlink` and throw away the result, so a temporary that cannot be removed is left behind with no trace in the log.

For the mode, I want a failed `fchmod` to fail the whole open. I record whether it worked and save `errno` right away. If it failed, I skip `fdopen`, close the descriptor and go down the existing failure path (`discard`, `report`, `fail`) using the saved error. Logging a warning and writing anyway would still change the file's permissions, so that is not enough. For removal, a small `remove_own` helper treats success or ENOENT as fine. Otherwise it logs "unable to remove {name}: reason" when `log_failures_` is set, then restores `errno` so callers that read it afterwards see the unlink error. Putting this in one helper keeps `discard` and the backup path consistent. In `undo_placing`, the over-link-backup case should say that the earlier file is kept under its backup name rather than deleting that backup. Other closes and unlinks that deliberately ignore their result get a `(void)` and a short comment explaining why.

The test program needs a way to make `fchmod` fail on demand. I plan to define `fchmod` inside the test program so the link picks it up. It fails once with a preset errno and otherwise forwards to the real function found through `dlsym(RTLD_NEXT)`. The permissions test sets EPERM and then checks four things: open returns false and the writer is not open, `error()` is EPERM, exactly one "unable to write {path}: Operation not permitted" line is logged, and the earlier content survives with no stray files left in the directory.

For removal, the test unlinks the temporary and puts a directory with the same name in its place, since unlink refuses directories. It runs this two ways, once through `discard()` and once through `commit()`. In the commit case the temporary is probably seen as replaced and dropped. Either way, I expect exactly one "unable to remove {temp}: Is a directory" line and no output file.